In the stock window, the totals grid shows the warehouse code (jOkod) and producer code (jKkod) columns even when the chosen grouping doesn't define them. Each summary line then shows a value from one arbitrary ticket row, which misleads users. Hide those columns for groupings that don't define them. Also give the terse column-name headers of both stock grids tooltips that explain what each column means.

Today computeTotals only fills the figure fields from m_ops.computeTotals and leaves the totals grid's columns as they are. The totals query groups by producer, by warehouse, by crop or by day. For any code it doesn't group on, a line carries whichever ticket row's value the database picks. So the producer grouping leaves jKkod meaningless, the warehouse grouping leaves jOkod meaningless, and crop and day leave both. I'll keep that mapping in StockReport::undefinedTotalsColumns next to the SQL it describes, not in the window. After each recompute, the window walks the model's columns and hides a column when its name is in the list, case-insensitively. This also shows the columns again when the user switches back to a grouping that defines them. Clearing columns by position would break if the SQL column order changes, which is why I match on names.

For the hints, I install a shared ColumnHints helper on each grid's horizontal header in buildTab. That covers the itemised grid as well, and the vehicles-on-site grid can probably use the same helper. A test should cycle the radio buttons and check which j-columns are hidden. It should also check that every stock header has a non-empty hint, with tmegnev giving "Termény megnevezése".